When a space group is built from an operator list that is not one of the catalogue's settings, the record gets only a type number, found by a limited search over small changes of basis that can miss a type. It carries no usable Hall symbol and no Wyckoff positions. Hall symbols are also capped at 16 characters, so a symbol with an origin shift or change of basis gets cut, or reads wrongly. Such a group should get its type reliably, with enantiomorphs kept apart, plus a Hall symbol that rebuilds it and the reference Wyckoff positions in its own coordinates.

Today `type_number_of` gets the type of a complete operator list by searching. It tries changes of basis with entries -1, 0 and 1, spanning one to four cells, taken from the list's own cell or from a primitive cell of its lattice, with origin shifts in 24ths. It returns the number of the first catalogue setting one of them reaches, or 0. `identify_setting` uses that, or a caller's `number`, and for a non-catalogue group it fills in only the number. The Hall symbol stays "unknown", and the Wyckoff positions and asymmetric unit are left empty. The record's `hall_symbol` is a `Text<16>`. A Hall test shows the cost: "  P 32 2c (0 0 -1)" loses its last characters, and the shift reads as zero.

The search is the wrong tool. Its bounds are arbitrary. Any setting that needs a larger coefficient or a finer shift falls outside them, and it can also confuse enantiomorphic types if it allows negative determinants. I want to find the type constructively instead. I take the lattice and the point group, build the conventional basis from the rotation axes, and get the origin from what the generators' translations fix. I accept only changes of basis with positive determinant. The result is a `Type_Identity`: the number, the reference catalogue row, and an exact map `from_reference`, so that the group equals V G_ref V^-1. Floats cannot be trusted for that map, so I use an `Exact_Affine` made of integer matrix and vector entries over a common denominator. `normalize_affine` puts it in lowest terms with its translation in (-1/2, 1/2], so changes of basis that differ by whole cells compare equal. The exact determinant and adjugate in the matrix header serve the inversions.

With that identity I can write a Hall symbol: the reference row's catalogue symbol followed by the change of basis, as in "-P 2ybc (x,y+1/4,z)". Some reference symbols already carry an origin shift, such as "P 31 2c (0 0 1)". For those I have to fold the shift into the change of basis, because a symbol holds only one. For the symbol to be useful, the Hall interpreter must read it back. That calls for `read_hall_change_of_basis`, which accepts three integers (twelfths) or a full triplet, and for `change_hall_basis`, which rewrites the interpreter's reduced set, centring and lattice into the new setting. It must fail with `err_symm` when the result has a non-crystallographic rotation, too many operators or lattice points, or a translation that is not a twelfth.

For the Wyckoff positions, `carry_wyckoff` maps each reference representative through the change of basis using `carried_representative`. Each free coordinate is written with one integer direction. When a coefficient would exceed 9 the representative cannot be written, and the positions are left unchanged. `identify_setting` loses its `number` argument and gains `keep_hall`. When a record already came from a Hall symbol that spells its operators, the symbol it already has should not be overwritten.

Other code has to follow. `hall_symbol` grows to `Text<120>`. The CIF reader's temporary symbol should take its width from the record field rather than staying at `Text<20>`. `<vector>` is needed for `hall_group`. Callers that passed a number to `identify_setting` probably need a look.

For tests, I want the 16-character case to be read whole, with leading blanks ignored, so that it matches the unblanked symbol. Round trips should hold: text to `read_change_of_basis` to `change_of_basis_text`; a shifted or transformed catalogue group through `identify_type`, then `hall_symbol_of`, then the interpreter, giving the same operator set back. An enantiomorphic pair such as P 31 and P 32 must keep distinct numbers, and singular or non-fractional inputs must be rejected.